QML screens cannot read the connection enums today: the connection type, status and error type are plain C++ enums, so the meta-object system does not know their names. The connection state exposed to QML needs them readable by name, while the rest of the C++ code keeps using them unchanged.

At present the header declares ConnectionType, ConnectionStatus and ConnectionErrorType as bare enum classes at global scope. Their value order matters, because code may rely on an enum's index. The connection state is about to become a gadget whose properties are typed with these enums. For QML to see the names, each enum has to be registered with the meta-object system. Q_ENUM_NS needs a Q_NAMESPACE namespace, and a global-scope enum cannot get one. I wrap the enums in a namespace of their own, ConnectionEnumsMeta, and include QObject. I do not move them into a class, because every existing user spells them unqualified.

To keep those callers compiling, I add using-declarations at the end so the unqualified names still resolve. The enumerator order stays exactly as it is. The function type and category headers get the same treatment. Those two also need their qHash overloads moved into their namespaces, but these three connection enums have no such overload in this file. A test should check that the meta-enum reports the expected key names and that the index values are unchanged.